The fixture that drives the SvMain binary (temporary settings, task and log folders, a task writer, a runner that captures output and the exit code) lives privately in one test file. New tests elsewhere need to run the real binary the same way, for example to check sync clean-up or cancelling a timed wait, and would have to copy it. The signal test in the same file already copies the start-up by hand and has drifted: it does not set the working folder. The fixture should be shared, with one way to start the binary.

Today `SvMainTest` is a class inside this test file. Its `SetUp` creates `data/Docs` with `a.txt` and `sub/b.txt` under a `test::TempDir` and makes a `tasks` folder. `WriteTask` builds a `TBackupForm` with fixed settings: destination `backup/<name>`, `DestMode` 3, no compression, `TaskProtMode` 2, and a log under `logs/`. It adds one `TExtensionList` per source, applies an optional tweak, and writes `tasks/<name>.buj`. `SvMain(args)` builds a `ProcessSpec` with the `/ini:`, `/taskdir:` and `/logdir:` switches pointing into the temp folder. It captures stdout and stderr, gives the child null input, sets `WorkDir` to the temp folder, waits without a limit, stores the output in `output_` and returns the exit code. `Log(name)` reads a task's log.

The signal test cannot use `SvMain` because that waits until the child ends. The test has to keep the child alive, poll for a marker file, and send SIGTERM. So it builds its own `ProcessSpec` with the same three switches repeated by hand. That copy already differs from the fixture, since it never sets `WorkDir`. Any change to how the binary is launched now has to be made twice.

Other work is coming that wants the same harness: orphan directories that hold a source folder of the task, the renamed security copies when `CopyNoAttributes` is set, and `WaitChild` ending a timed wait as soon as a cancel arrives. Tests for those fit better in their own files than in this one. Copying the class into each of them would multiply the drift. So I am moving the fixture into a header under `tests/main` as `test::SvMainFixture`, and here `SvMainTest` becomes an alias for it. The existing `TEST_F` bodies then compile unchanged against the members they already use: `tmp_`, `src_`, `output_`, `WriteTask`, `SvMain` and `Log`.

The fixture also gains a `Start(args)` that builds the common spec, starts the child and returns the `std::unique_ptr<ChildProcess>`, or an empty pointer if the start fails. `SvMain` should be rebuilt on top of it: start, wait, take the output, read the exit code. That way the blocking and non-blocking paths share one spec, including `WorkDir`. In the signal test the hand-built spec becomes a `Start` call with "/force", "/prompt:quiet", "stopper" and "docs". The old `ASSERT_EQ` on the start result becomes `ASSERT_TRUE(child)`. The marker polling, the `kill` and the later checks stay as they are.

A few details need care. Because the signal test now probably gets `WorkDir` set, it runs from the temp folder like every other test. That should only make it more consistent, but a relative marker path would resolve differently, so I will check that `marker` is absolute. The header has to carry the includes it needs: program settings for `TBackupForm`, the process header, and the test support helpers. It also still depends on `SV_MAIN_BINARY` being defined, so any new test target that includes it needs the same compile definition. I should look at the build file for that. `EXPECT_*` calls inside helpers work the same from a header.

The existing suite has to pass unchanged, which shows the alias keeps behaviour. The signal test must still see the marker, cancel the run, and skip "docs". New test files should be able to include the header and call `WriteTask` and `Start` or `SvMain` directly. A timed pre-command wait that is cancelled should end promptly rather than after its full timeout.